Prices in several main-window grids ignore the security's tick precision. The terminals' orders and trades, filled orders, active orders and open positions show their price cells without the decimals that the quotes grid uses for the same security: a whole price of a one-decimal share does not read "6 853,0". The positions' valuation and the directory's share and slippage columns are also not formatted like the other money and percent cells. Each cell should follow its security's decimals, keep following them when the quotes or the directory change, and show unknown securities as they are.

Today `priceColumn` formats a price with the decimals of its own row. It looks up a `Digits` field in the same dataset and passes it to `FormatPrice`, or passes an empty value when the dataset has no such field. That works for the quotes grid, whose rows carry `Digits`. The terminals' orders and trades and the alert tables (filled orders, active orders, open positions) only name their security, so they probably end up with an empty digits value. A price of 6853 for LKOH then shows without the ",0" the quotes grid would give it.

The fix is to have these columns look the decimals up by the security the row names. `securityPriceColumn` takes the price field and the field that names the security. It also takes a shared `PriceDigits` and a `NamedBy` that says how the security is named. The terminals' rows use the name as it appears in the quotes, such as "ЛУКОЙЛ" or "RTS-12.26". The alert tables use the strategy platform's ticker, such as LKOH, sber or RI. I keep a reference to one `PriceDigits` object instead of copying a map into every column. That way a later refresh reaches every grid without rebuilding the columns. I could instead join `Digits` into each alert query, but the decimals live in another database, and the join would not follow changes to the quotes.

The lookup order matters. The quotes' `Digits` comes first. When the quotes have no row for the code, the directory's own `Digits` is used; MTSS is in `tSecCode` with 2 decimals but not in the quotes. A ticker may map to a different code, as RI maps to the 0-decimal RTS future. Letter case should not matter, since "sber" must find SBER. A security nobody knows keeps the price as it is, still grouped: "1 234,5". Thousands are grouped with the Russian locale's separator. The tests read that separator from `QLocale` rather than hard-coding a space.

The decimals have to be read again. A change to `tParam` seen on the next `timQuikTimer` tick must reach the filled grid, so `UPDATE ... Digits = 2` turns "853,0" into "853,00". Deleting the quote row must fall back to the directory's value. Posting a new `Digits` into `tSecCode` must show at once, without waiting for a timer. So the `PriceDigits` refresh has to hook both the quotes poll and the directory's post.

Alongside the prices, a few other cells get tidied. The `est` column of `grdLimits` should group like other money, "250 000,00". The directory's `Part` and `Slippage` in `grdSecCode` on `TfmOpt` should show two decimals. Other files change together with this one. The order-count message now takes the right plural, through a plural helper, and the grid tests cover posted rows and lookup columns. Those are separate concerns, and I only keep them consistent here.

The tests pin each case to a row found by a key field and check the shown text through `model()->text` and `columnOf`. A data-driven test covers 1, 0, 2 and 3 decimals across the order, trade, filled, active and open-position grids. It includes a whole price and a half price in the same column, a ticker with another code, a directory-only security and an unknown one, as well as the valuation and directory cells. A second test follows one LKOH fill through the quote update, the quote deletion and the directory edit.